The picture export is hard to read from the back of a classroom. There is no way to make its words larger for projection. Doubling the text size naively would push readouts, labels and cursor values past the picture's right edge, and text drawn over a trace would be hard to read. The teacher wants a large-text choice that is theirs, not a scene's. With it, every word should stay inside the picture, long lines should break sensibly, large words should stay readable over traces, and the cursors' values should stay clear of the readouts below them.

Today the overlay text in a picture is drawn at a single size. The existing test readoutsAreWordsInEveryPicture only checks that the readout lines appear in the SVG and that the band stroke is present. I am adding a largeText flag to SetUp as a view option. Lesson scenes must not override it, so showScene needs to carry the teacher's largeText over the scene's setup. Once text is twice as large, lines like the readouts no longer fit the picture's width. Breaking lines only between words could split "y = 0,87" or leave a unit stranded, so the wrapping prefers breaks after commas or runs of spaces. It falls back to word gaps and never breaks before "=", "T₁", "f₁" or "Hz". A word longer than the width stands alone on its line.

Stacking wrapped lines means the readout block can grow downward, so the cursors' values have to sit below it rather than at a fixed place that might overlap. Large text can also cross a trace, so it is given a halo stroke in the band's colour, #c0c0c0.

The test should build a large setup with readouts, labels and two cursors, render it to SVG and walk every text element with QXmlStreamReader. For each element it measures the text with QFontMetricsF in Times New Roman at that element's font-size and checks it ends at or before picture::kArea.right. For the large elements (pixel size at least 22) it checks the stroke colour. It also checks that the lowest readout baseline at kReadoutsAt.x lies above the highest cursor value at kCursorValuesAt.x, and that more than ten large words appear, so the test cannot pass vacuously. The metrics the test uses should probably match the caption family the drawing uses; that still needs a look.